The command editor pages check syntax only in name: a check timer exists, but nothing reacts to it. Mistakes in a command go unmarked, nothing says how many errors the page holds, and there is no way to jump to them. The editors also lack the tools users expect from a text editor: numbered bookmarks, a right-click menu, a drop-down of editor commands, erasing the whole entry, and find, replace and find-again through the program's own find window. Errors should be flagged, counted in the status bar and reachable with a "Next Error" button.

Today the frame sets up `syntaxCheckTimer_` at 200 ms next to `changeTimer_` and `popupCloseTimer_`, but the timer's timeout is never connected to anything. So a syntax check never runs, no error ranges ever appear in `entryAM_`, and the page has no error count to report. The editor widgets also get no command handling, bookmarks, menus or search from the frame. I want to declare all of this on `TEditFrame` together, because it shares one piece of wiring: a single `InstallCommandServices()` call at the end of `Setup`, right after `InstallEditorHooks()`.

For the syntax side I keep the state on the frame: `syntaxErrorCount_`, `totalSyntaxErrors_` and `offeredErrorPos_`, which starts at -1 for "nothing offered yet". `CheckSyntax(item, showHex, clearOld)` marks errors through `AddUserRange`. That call returns -1 when the editor refuses a range, so callers must not count a refused range as a marked error. `CountSyntaxErrors` also reports how many items contain errors, which `GetSyntaxErrorSummary` probably needs. The constructor connects `syntaxCheckTimer_` to `SyntaxCheckTimerTimer`. A second timer, `syntaxErrorMsgTimer_` at 3000 ms, drives `SyntaxErrorMsgTimerTimer`, which pushes the summary through `OnStatusText`. The main form binds that callback only for pages that are not `em_messages`, so the messages page shows no summary.

The commands pop-up belongs to someone else, and I don't want the frame to depend on its owner. So the frame exposes a `PopupOpenState` function that the owner binds. When it is unset, `IsPopupOpen` has to answer "never open". While the pop-up is open, neither a check nor a summary should run, so stray marks don't land under the list.

Find and replace go through one program-wide find window, so `FindWindow()` is static. `findMemo_` remembers which editor a search belongs to, and `TextFindClosed` has to drop that editor again. I considered a find dialog per frame, but that would compete with the shared window the rest of the program uses. `findFound_`, `replaceDone_` and `noMoreOccurrences_` let `ReportNotFound` tell "not found at all" apart from "no more occurrences". Menus delete themselves when closed, so `lastMenu_` is a `QPointer`. `menuTarget_` and `findMemo_` can stay raw pointers because the editors are children of the frame.

Other files change as well. The constructor connects both timers, and `BuildControls` adds the disabled "Next Error" glow button, wired to `NextSyntaxErrorAExecute`. `Activate` shows a waiting summary at once when `CountSyntaxErrors` is above zero. `Deactivate` and `Shutdown` stop the message timer, so a hidden or closing page doesn't write to the status bar. Edge cases I need to handle:
- jumping to the next error wraps around to the previous one when no later error exists;
- checking an item may need to clear old ranges first, or not, depending on `clearOld`;
- the hex editor is involved only when `showHex` is set;
- `HasCurrentItem` must guard the commands that need a selected entry.

Tests should pin down several things:
- the error count and the items-with-errors count after a check, and the button's enabled state at zero and above zero;
- the wrap-around of next-error;
- no summary while the pop-up is open, and a stopped message timer after deactivation;
- bookmarks set, visited and cleared as a round trip, with `CollectBookmarks` agreeing;
- `LastMenu` returning null once a menu has closed;
- find-again after a completed pass reporting "no more" rather than "not found".